Several files each carry their own private copy of the same small UTF-8 helpers: measuring a character's byte length, decoding a code point, and encoding one. Those copies are already drifting apart in style and could drift in behaviour too. They should live in one shared place so every caller measures and encodes text the same way.

In this regex file, an anonymous-namespace `characterLength` returns the byte length of the UTF-8 character at `at`. A lead byte of 0xF0 or above gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1, and the result is clamped to the bytes that remain. Another file has an identical ternary version. A third computes the same thing inline in `jsPrefix`. Two encoders duplicate `appendUtf8`, and `nextCodePoint` sits privately in the unicode source. I am moving all of these into the `quillmere::text` unicode header and dropping the local copies. Callers outside that namespace then qualify the calls as `text::characterLength` or `text::appendUtf8`.

The shared version keeps the same stray-byte and end-of-text clamping. Here the local definition simply goes away, so `scan` and its helpers probably resolve to the namespace function, because this file seems to sit in `quillmere::text` already. That still needs a compile check. I also need to confirm `<algorithm>` is no longer needed here.

Tests should pin down these cases:
- lengths for 1- through 4-byte leads
- a stray continuation byte counts as 1
- a truncated sequence at the end is clamped
- `appendUtf8` round-trips through `nextCodePoint`